Typing in a large script is sluggish: every key takes noticeably long, because each edit makes the editor do work that grows with the size of the document. Keys should stay fast however long the script is. Every user action (a key, click, drop, input-method commit, menu command, undo or redo) should still raise exactly one Change, after the text has changed, and the line-number margin should keep fitting the line count.

Today the box listens to textChanged for textModified and to SCN_MODIFIED for the assistive tools, fitting the line numbers when linesAdded is non-zero. Only program assignments run inside the Assignment guard, which holds back Change and makes one undo step, or with NoUndo none. The slowness probably comes from the after-change notifications: QScintilla answers each one by counting characters from the start of the document up to the edit. So I want to set the modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. That also cuts off textChanged, so textModified has to be driven from SCN_MODIFIED, ignoring reports whose length is not positive. I also need to check that tellAssistiveTools copes with before-reports rather than after-reports.

A before-report fires while the text is still the old one, so emitting Change there would hand listeners stale text. Instead I generalise Assignment into ChangeScope, with an AsIs undo mode that leaves user edits grouped as Scintilla groups them. The scope emits Change and calls fitLineNumbers when the outermost scope closes, since linesAdded is no longer available. Every entry point needs a scope: the key and mouse handlers including release, drop, input method, context menu, and undo, redo, cut, paste and clear. A test should pin that one keystroke gives one Change, that Text() already shows the new character when Change arrives, and that the margin still widens when the line count gains a digit.